When a root equation is solved by squaring both sides, a side that is a product or a power is shown squared without brackets. For √(5x + 4) = 2x the step reads "5x + 4 = 2x²" instead of "= (2x)²", and x⁶ is written so that it reads as a different power. This misstates the step the student should copy. Products and powers should be bracketed, while a bare x or a plain non‑negative number stays unbracketed (x², 4²).

The bracket decision for the squared side is made in two places. In oneRoot, when the side comes from the written task (`other` is set), the side counts as "single" if gSide has one part, that part is not subtracted, and it is not a Quotient. Otherwise singleTerm(g) decides, and it treats any one-term polynomial with a non-negative coefficient as single. twoRoots uses singleTerm(H) for the right side of the second squaring. Both rules let 2x or x⁶ count as one term, so squaredText writes them without brackets, which reads as 2·x² or as a wrong power. "One term" is the wrong test. What matters is whether appending ² to the text can only mean squaring the whole thing.

I'll replace singleTerm with squaredBare. It is true only for a bare symbol or a non-negative numeric. In the written-side branch I'll accept only Written::Kind::Unknown, which is probably the kind for a lone x, instead of excluding just quotients. Negative numbers stay bracketed. The tests should cover these cases: 2x typed on the right and the same side moved over from the left (2x − √(5x + 4) = 0) both give (2x)², x^6 gives (x⁶)², √(2x) = x still gives x², and the second squaring in √(x + 5) − √x = 1 still gives 4² without brackets. Tests that check the whole step list in other suites may show the new brackets and need a look.